The radix-4 step of the FFT, which applies two butterfly stages at once to four values a, b, c, d with three twiddle factors, is written out in full twice. One copy is in Butterflies4, used for the in-place stages. The other is in ButterflyRows4, which applies one set of twiddles across whole rows. The two copies have to be kept identical by hand, and a fix or tweak to one can easily miss the other. I want that arithmetic to live in one place. The results and the loops' vectorization must stay exactly as they are.

Today Butterflies4 and ButterflyRows4 carry the same eight-line body for each j. The body rotates b by w1 and combines it with a, and does the same for d against c. It then rotates the new c by w2 against the new a, and the new d by w3 against the new b. Each result is written back through the eight real/imaginary arrays. The only real difference between the two functions is where the twiddles come from. Butterflies4 reads them per j from c1/s1 and c2/s2, applies sign to the sines, and takes w3 from offset j + h. ButterflyRows4 loads six constants from w once, outside the loop. The duplicated block is the maintenance hazard: any change to the order of operations or to the naming has to be made twice.

I'll pull the block out into a small helper, Butterfly4. It takes the eight values by reference and the six twiddle components by value, and it performs the same operations in the same order. Passing ar[j] and the others by reference keeps the call sites to a single line, and the writes go straight back to the arrays as before. A helper that returned a struct would make each caller unpack eight outputs, which defeats the purpose. Folding ButterflyRows4 into Butterflies4 with constant twiddles would mean indexing twiddle arrays that don't exist for the row case. Both loops are ORNEL_VECTOR_CLONES functions whose inner loop should vectorize, so I'm marking the helper gnu::always_inline. That way the compiler sees the same straight-line body it saw before, and the __restrict qualifiers on the callers' pointers still apply after inlining.

Floating-point results must not move. I'm keeping every expression as it was: the rotation tr = x*wr − y*wi, ti = x*wi + y*wr, and then the difference stored before the sum. Reordering would not change the values in exact arithmetic, but I see no reason to risk different FMA contraction. The helper's comment should state the order: (a, b) and (c, d) with w1, then (a, c) with w2 and (b, d) with w3. Callers rely on that pairing, and Butterflies4's comment already describes it as the h stage followed by the 2h stage.

One edge case is aliasing. Inside the helper all eight references point to distinct elements, because ButterflyRows4's arrays are declared __restrict and Butterflies4's a, b, c, d lie at offsets j, j + h, j + 2h, j + 3h of re and im. Every input is read into a local before the corresponding output is written, as in the current body. For example, b1r and a1r are computed before ar or br is stored. So the helper keeps that order, and taking the arguments by reference introduces no dependency. The twiddle computation in Butterflies4, with its sign handling and the j + h offset for w3, stays at the call site unchanged.

Nothing else needs to change as far as I can see. Other radix-4 code elsewhere might duplicate this block too and could use the helper, but that still needs a look rather than an assumption. It is worth checking afterwards that the vectorizer still reports both loops as vectorized.

For tests, the transforms that use these paths should produce bit-identical output before and after. That means forward and inverse sizes that exercise Butterflies4 (several h values, both signs) and the row-wise path through ButterflyRows4 with m greater than one. Comparing exactly, not within a tolerance, is what pins down that the operation order was preserved.